The direct WooCommerce order pull has no check on how it behaves with document e-mail notices turned on. When notices are enabled, a mail should go out only for documents the run actually writes. A run that creates nothing must send nothing. The message must never carry the store's consumer key or secret, and no notice should be left waiting in the pending-notice table after the run.

The existing pull tests cover the request, the run's endings and the rule that keys and secrets never reach any log table. None of them turns on `gNOTIFICA_DOCTOS` in `ctx.mail`, so the notice path after a direct pull goes unchecked. I want a test that sets up an SMTP sink through the test support's `pointMailAt`, switches notices on, and sets `TipoDocto` to "P" so the notice goes to the consignee's e-mail. It then runs `directa()` twice. The first run has no orders. It must log "Se crearon 0 documento(s)" and deliver no mail. That pins down that an empty run sends no empty or summary notice.

The second run first seeds order 101 and expects `creados` to be 1. It then expects exactly one message, and that message's body must contain neither "ck_clave" nor "cs_secreto", the same credentials the no-log test checks. It also expects `ZELTAR_DOCTOS_X_NOTIFICAR` to be empty, meaning the notice was sent, not just queued. The connector may need changes if it queues without sending or builds the body from request data. I still need to confirm that.